Three unit panels (the unit list, the unit info panel and the unit messages panel) each carry their own copy of the same loop that draws a panel list with unit icons in place of certain quads. The copies have already drifted: only the messages panel takes an icon's transparency from its quad's colour, while the other two always draw icons fully opaque. I want one shared way of drawing these lists, so that all three panels place and fade unit icons the same way and later fixes land in every panel at once.

Today each Draw builds a PanelDrawList, then walks its quads. A quad whose button is -2 or lower stands for the icon of unit -2 - button. At such a quad the loop flushes the quads gathered so far with DrawPanelList and no font, then draws the icon through world::DrawUnitIcon with a DrawContext using the command-link model set and PanelPlayerColours, sized by the quad's width. After the loop the rest is drawn. UI_UnitList passes alpha 1.0 and never draws texts. UI_UnitInfoBase passes 1.0 and draws the moved texts with FontAt(0). UI_UnitMessages passes colour[3] / 255 and draws texts with FontAt(0).

I am adding one free function, declared beside PanelPlayerColours, that takes the list, a unit table, a model set and a font. It follows the messages panel, the most general copy: alpha comes from the quad colour, icons are left out when the table or model set is missing, and the texts go out with the given font. The list arrives as const, so the texts are copied rather than moved. Each Draw becomes a single call; UI_UnitList passes its Units(), the model set and a null font, and still restores the GL colour afterwards.

Two behaviour points need a look. The list and info panels now honour quad alpha, so their BuildDrawList must give icon quads an alpha of 255, or those icons will fade. And the unit list now hands its texts along with a null font, so I should confirm DrawPanelList skips texts without a font. A test should pin the drawing order around icons, the alpha taken from each icon quad, and that icons are skipped without units or models.